On the C64 machine, a CIA interrupt can be taken late or missed. When code reads a CIA register and that read releases the chip's interrupt output (the usual acknowledge in an IRQ handler), the interpreter keeps running to the cycle limit it chose when the line was still held. A timer underflow inside that stretch is then not treated as a new falling edge. Any access that changes what a chip does next should make the loop look at the chips again after that instruction, whether it is a store or such a read. A C64 runner benchmark and a boot-time benchmark are also wanted.

Today a C64 leg runs while `c.cycleCount` is below a `limit` held in `C64LegStep`. That limit is the earliest cycle at which a chip may change what the processor must react to. It ends early from `afterInstruction`. That happens when an opcode flagged by `storesToOperand` wrote an address that `storeMovesChips` accepts (the port or the `$Dxxx` page), which also records `storeSeen` and `storeAddress`. It also happens for CLI, SEI, PLP, RTI, BRK and JAM. Reads never end a leg. A read of a CIA that clears `outputLowFrom` to `kNever` releases the interrupt output, so the next fall counts as an edge again. The limit was computed before that release, so the leg can run past the new fall and the interrupt comes late.

I want the check at the source, on the bus, instead of in the step policy. `readIo` can tell whether a CIA read released its output. It compares `outputLowFrom` before and after `readCia`. `writeC64Slow` knows when a store went to the port or toward the chips. I'll move the limit into `legEnd` so bus code can reach it, and `runC64Leg` will set it at the start of each leg. A new `endLegAfterThisInstruction` lowers the limit to `INT32_MIN`. Then the existing test in `beforeInstruction` stops the leg before the next instruction starts, with no extra per-instruction flag or branch. `noteStoreToChips` records the store the way the old hook did and then ends the leg. The opcode-gated store check in `afterInstruction` goes away, because the bus now covers every store that reaches those branches of `writeC64Slow`, not only operand stores. This relies on port and I/O-page stores going through `writeC64Slow`, which I still need to confirm.

Edge cases. A CIA read that does not release the output must not end the leg, or IRQ-heavy code would take a leg per access. In the slow path a store at or above `kKernalRomFirst` just writes RAM and is not reported. A store to the port is reported, and so is a store below `kKernalRomFirst` that takes the remaining branch, whether or not I/O is mapped. That still needs to match the old `storeMovesChips` test for which addresses count. `touchesInterruptMask` still calls `endLeg()`. The leftover accounting in the return value is untouched. The header comment and the `LegEnd` field need to describe the new limit.

Tests should pin down that an IRQ handler which acknowledges CIA 1's interrupt is followed by the next timer interrupt at the correct cycle. They should also check that stores to the port and the I/O area still set `storeSeen` and `storeAddress` and end the leg. I'll also add a C64 runner benchmark, measured against the plain run, and a power-on-to-program boot benchmark for both machines. These should show the cost of the extra leg ends.